The warning-limit field accepts a bar ("|") as a separator, but a limit typed with one is not read as a number. Typing "1|2" gives "1", then "1|", and then the field silently empties, so the next digit starts again and the user ends up with "2". A character the field lets through should not quietly wipe what was typed. The first separator the field admits (the locale's decimal point, ".", "," or "|") should count as the decimal point in any locale, as the megabyte conversion already reads it. "1|2" should stay in the field and be announced step by step.

The field's pattern admits the locale's decimal point, ".", "," and "|" as separators. The parser that turns the text into a number works differently. In the helper toDouble, the locale's decimal point is swapped for "." only when that point is not "." and the text has no "." already, and then it falls back to QString::toDouble. Qt 5 reads only the C locale's "." there. So a bar never becomes a number, and in an English locale the helper does nothing beyond plain toDouble. The existing test states the result outright: "A bar passes the pattern but is no number: the field empties silently." The "bar" row expects the field to show "2" and the signals to carry "1" and then "2".

The cause is that two parts of the code disagree about what a separator is. The pattern is lenient, the parser is strict, and whatever passes the first but fails the second gets thrown away without a word. I could narrow the pattern so the bar is refused at the keystroke, like a letter. But the megabyte conversion already reads the first admitted separator as the decimal point, and the field should read the same way. So I rewrite toDouble to build a QRegExp from DataCounterValue::separatorPattern(decimalPoint), find the first match, replace that one character with ".", and call toDouble on the result. The pattern and the parser then come from one place and cannot drift apart again. It also drops the odd condition about a "." already being present.

Only the first separator is replaced. A second one stays as it is, so toDouble fails on it. That leaves the field refusing a second decimal digit alone: the "second decimal refused" row still expects "1.23", which has one separator, to stop at "1.2". Since the bar is a regular-expression metacharacter, I need to check that separatorPattern builds a character class or escapes it. Otherwise "|" would act as alternation and match an empty string at position 0. The "comma in a point locale" row, "1,2" shown as "1,2" in English, should still pass, now because the comma is read as a decimal point on purpose. The German rows must keep working with "," as the locale's own point. The pattern is case-insensitive, which should not matter for punctuation. Digits in other scripts reach the helper as Latin, going by its comment, so nothing changes for them.

In the tests, the "bar" row moves up beside "point" and "comma in a point locale", where it now belongs. It expects "1|2" shown and the signal texts "1", "1|" and "1|2", the same way the comma row expects "1", "1," and "1,2". Its explanatory comment goes, because the behaviour it describes no longer exists.

I am also renaming the spy helper from texts to emittedTexts and updating every caller. The new name says what it returns, the strings carried by warningPeriodChanged. It also keeps the helper from clashing with a local or a new test that would naturally use the word texts. I am adding a QValidator include for the test file's own use. I should confirm where it ends up being needed, probably in checking the field's validator against the same separators.

The typing rows should pin down that every admitted separator keeps what the user typed and that every intermediate text is announced. The existing refusal rows for letters, leading points and a tenth digit must stay as they are, to show that the looser parsing did not widen what the field accepts.